Page mode in tovaro-get refuses --profile outright and exits with a usage error, because conversion is not built yet. Users want each finished download converted with the named profile (one listed by --list-profiles), with progress and outcome reported. The exit status should reflect conversion failures too.

Today RunPageMode returns EXIT_USAGE whenever --profile is given, so the header comment says "not built yet". The test FailuresGiveStatusOne pins that with "--profile mp4". I plan to hook conversion into the event path. When OnEvent sees a final code 4 and conversion is on, it queues the key for the main thread. The main thread asks CDown::getConvertInfo and starts CConvert::ConvertVideo into the --save-to folder, or the data folder if none is given. At most four conversions run at once and the rest wait in a deque. I keep conversion on the main thread rather than inside the callback so that engine threads never start work themselves.

There is an edge case: a run can report its end before its work id has been recorded, so I need to remember early endings. The exit status becomes all-done only when every conversion succeeded or had nothing to do. An unknown profile stays a usage error. The test should therefore switch to a profile that does not exist, such as "wmv", and still expect status 2. Main also needs to route --list-profiles to its own runner.